The event hub and the command bridge still spell out `bridge::DocumentId`, `bridge::ViewId`, `bridge::RequestChannel` and similar types with the full `bridge::` prefix. The prefix makes signatures noisy and inconsistent with code that already sits alongside those types. Drop the qualification everywhere, with no change in behaviour.

Right now `EventHub::listen`, `registerAppListener` and `forgetDocument` take a `bridge::DocumentId`, and the `Listener` and `AppRegistration` structs store one. The command bridge also qualifies `ViewId`, `KeyOwner`, `DocumentKeys`, `RequestChannel`, `Envelope`, `encodeReply` and `decodeEnvelope` with `bridge::`. The qualification is redundant where these names resolve without it. It clutters long parameter lists and is written inconsistently next to unqualified names like `Error`, `Result` and `Answer`. My guess is that the hub and bridge now sit inside the same namespace as those types, or can see them some other way, so the plain names resolve. I still need to check how that resolution happens before I strip the prefixes.

This is a purely mechanical rename. Each declaration must match its definition exactly, so the header and source for both `EventHub` and `CommandBridge` have to change together. That includes the lambda in the `documentKeys_` initializer, which passes a `DocumentId` to `forgetDocument`. I'm removing the prefix rather than adding using-declarations per file, because that keeps one spelling throughout. No logic changes. The existing tests for listener registration, app registrations and forgetting a document should pass untouched. A clean build is the real check, because it would surface any ambiguous or unresolved name.